Parsing is slower than it needs to be. Every candidate row of one parse repeats work that another row of the same input has already done. The common store path also goes through the general filtered copy even when no filtering is asked for. The parse engine needs a way for rows of a single parse to share reusable work through the record they write into. The plain span store should become a cheap, direct copy. Stored results must stay exactly as they are now.

Right now FieldRecord holds only the arena, the slots, the class and format ids, and the touched bitmap. A parser has nowhere to find work that an earlier row of the same parse has already done. I'm giving the record a pointer to a ParseMemo, declared forward in this header and defined in parse_memo.h. The engine sets the pointer on both the held and candidate records for the length of one parse, and it defaults to null. The memo is owned by runParseEngine's stack frame, so the pointer is only valid during that call and has to be null at any other time. Parsers must tolerate null. The memo's storage is carved from the work area after the decoding regions. When a decoding region is replaced, the memo has to be told to forget, because what it holds may point into that text.

recordSetSpan is currently an inline call to recordSetField with null sets, and that path goes through the filtering copy. I'm moving recordSetSpan out of line as a direct memcpy that is clamped to the room left. It uses the same noteRoom and commitStore as recordSetField, so truncation and overflow accounting stay the same. A test should check that recordSetSpan and recordSetField with null sets produce identical slots and arena state. That includes an empty span, a span exactly filling the room, a span longer than the room, and a null storage pointer.